The message layer can only ask a plain Yes/No question, and it always opens with focus on the first button. Callers that need a three-way Yes/No/Cancel prompt, a Yes/No question shown with a warning icon, a different button focused by default (so a risky action is not confirmed by an accidental Enter), or a plain system beep have no way to get these through the service. They end up bypassing it. Tests also cannot check which button was the default or whether a beep happened. All of these should be expressible through the service and observable in tests.

Today MessageService::show takes a kind, caption, text and owner. It says nothing about focus. yesNoBox is the only question helper, and it wraps QuestionYesNo. There is no public helper for QuestionYesNoCancel, even though the enum already has it. Both the stderr fallback and RecordingMessages decide whether a kind is a question by comparing against the two question kinds inline. With a third question kind, WarningYesNo, those duplicated comparisons would drift apart. So I pull them into a single isQuestion helper in the anonymous namespace and use it in both places. The stderr service answers Yes for any question and Ok otherwise. RecordingMessages returns Ok for non-questions and Yes for questions when its script is empty.

I add the default button as a trailing parameter on show, defaulting to MessageAnswer::Ok, and document that Ok means the box's first button. That keeps existing callers compiling. The alternative was separate kinds per default, but that would multiply the enum for no gain. yesNoBox gains the same trailing parameter, and yesNoCancelBox returns the full MessageAnswer because the caller has to tell No apart from Cancel. Beep goes on the service as a virtual with an empty body, so the stderr service and any other implementers stay valid without change. A free beep() forwards to it. The GUI implementation of MessageService still needs updating to honour defaultButton and WarningYesNo, and to actually beep.

RecordingMessages stores defaultButton in each Entry and counts beeps, and clear() resets the count. Tests should pin several things. A WarningYesNo prompt consumes the answer script just like the other questions. yesNoCancelBox can return Cancel from the script. The recorded defaultButton matches what the caller passed, and is Ok when the caller omits it. beeps() increments on beep() and drops back to zero after clear().